Today the converters can read far more than a conversion needs. Confined, they may read the whole of /usr, /etc and /opt and the user's pandoc data. Nothing keeps them out of the folders the program reserves for itself when those sit inside an opened folder. Without confinement, documents are checked in a separate pandoc run, and a single outside reference or address refuses the whole job. I want each converter to reach only what it was seen to need, and the program's own folders to be left out everywhere. Unconfined runs should judge each named item during the conversion itself, with the same outcome as confined runs.

Right now `allow_system` grants every converter read and run access to a fixed list of system trees: /usr, /bin, /sbin, the lib folders, /etc and /opt. `allow_office` adds LibreOffice's spool, its font caches, the user's fonts, its profile and a /tmp socket. `allow_pandoc_data` adds pandoc's data in the home folder. The resource folders from `hold_request` are granted whole, so a folder the program keeps for itself inside an opened folder is readable too. Without Landlock or bubblewrap, `check_document_references` runs pandoc once beforehand with a Lua filter that lists pictures, raw fragments and a few metadata keys. It refuses the job when any of them is an address or lies outside every resource folder. Only then does the real conversion run.

I want to replace the broad trees with what running pandoc and LibreOffice was actually seen to open: the program, the C library's folder, the loader's cache, the locales, the devices and the CPU information. On top of that, pandoc gets its data folder. LibreOffice gets its program folder, its data and configuration, the fonts, the user database, its profile and the socket. That means splitting the old functions into `allow_pandoc(rules, pandoc)` and `allow_office(rules, office, profile)`. Each now needs the program's path, so it can find the install prefix.

For the reserved folders, `hold_request` already holds the resource folders. `carve_resource_folders` will fill a new `readable` list from them. A resource folder that contains a reserved one is granted as its entries along the way down, skipping the reserved one. A resource folder inside a reserved one, or one that would need more than the carving limit of entries, is dropped. This is why `convert_documents` now takes `allowed` and `reserved`, and why the held request becomes non-const.

For the unconfined mode, I am moving the listing inside the conversion's own pandoc run instead of a second pass beforehand. Pandoc then judges the document it actually converts, which probably closes the gap between the two runs. It can also drop a single item instead of failing the whole job. `DocumentListing` hands pandoc a filter on descriptor 3 and asks about each item over descriptors 4 and 5. A thread answers each question with `judge_reference`, which returns one of three verdicts: keep, leave out or refuse. Judging an item needs more than the old check did. `raw_references` reads what a raw fragment would fetch: tags, srcset entries, CSS url() and @import. It returns nullopt for character references and CSS escapes it does not read. `includes_by_field` catches Office fields such as INCLUDEPICTURE and LINK. Addresses stay allowed only for html output. `run_converter` therefore takes a required environment and extra descriptors. Unconfined, it keeps the program's own environment and takes only TMPDIR from `env`.

The environment changes as well. With `own_home`, `converter_environment` points HOME and the XDG data, configuration and cache folders at the private folder, so pandoc reads no user data of its own. Writing moves into a `PrivateFolder` made inside the held output folder and removed with its content. `move_without_replacing` then moves the result out and answers "output exists" if an entry with that name, a link included, is already there. `libreoffice_to_pdf` shrinks to the program, an intermediate file and that folder.

The tests need to cover landlock, bubblewrap and scan across docx, odt, epub, pdf and html. A test whose confinement cannot run here should be skipped. In every mode, a document naming a file outside the opened folder or in a reserved folder must be refused alike. An address must pull nothing in, and an entry swapped for a link mid-job must lead nowhere. The inotify watch on the outside folder stays the evidence.